When the main panel is small and sits at a screen's edge or corner, the configuration dialog opens centred on it and hangs partly off the screen. Some pages and buttons then cannot be reached. The dialog should open on the screen that holds the panel and lie wholly inside it. Separately, on each output page, long serial device paths in the port list can be cut off in the field. The full path should be readable, for example as a tooltip on each entry.

Today CentreOnMainWindow takes the dialog's own frameGeometry and moves it so its centre matches the centre of fmMain_.geometry(). Nothing stops the result from going off screen. With a small panel at the top-left corner, half of the dialog ends up above and left of the screen. There is also a risk that the dialog's frame is not known yet before it is first shown, so the size used may be wrong. I plan to call adjustSize first. I then estimate the dialog's framed size by adding the main window's frame margins (its frameGeometry size minus its size) to the dialog's size, on the assumption that the window manager frames both alike. I centre that rectangle on the main window's frame and clamp it with FitOnScreen. For the screen I add MainWindowScreen beside PlaceWindow in WindowPlacement, built on ScreenShowingMost over every screen's available geometry, with the primary screen as the fallback. Reusing those helpers keeps one rule for placement instead of a second one made up here. The dialog moves only as far as it must.

In LoadPortNumbers I keep the "number  path" text and set the device path as each item's Qt::ToolTipRole data, using count() - 1 for the row just added.

The tests should check two things. Every output list's tooltips must equal the device paths in order. A dialog opened for a minimum-size panel at (0,0) must have a frameGeometry that the primary screen's available geometry contains.